When a shelf novel's update check fails, the bookshelf and the update summary both say the target site "无法读取", whatever went wrong. That covers a site that was reached but returned a chapter list too short to trust (under half the stored chapters, so the list was not updated) and a novel with no rule for its site. Users therefore take a healthy site for a dead one and may switch sources for no reason. The bookshelf mark, its tooltip and the update summary should name the actual reason for the last failure, in its own words.

Today `recordUpdateCheck` takes only a bool. `novel_source_state` keeps a run of failed checks and no reason for them. `ShelfEntry::sourceMark` hard-codes "目标站无法读取" once `failedChecks >= 3`. In the worker, `checkNovel` folds Unreachable and TooShort into `update.failed`, and the summary counts all of them under one sentence. The difference between the kinds is lost as soon as the check finishes, so it has to be kept at that point.

My plan is to have `checkNovel` set a short reason on the update ("无法读取", "目录过短", "没有规则"). `recordUpdateCheck` then stores both that reason and, for a failure, the status text in new `failure` and `failure_text` columns, overwritten on every check. A successful check stores an empty reason, which goes to null via nullif, so a later success clears the old reason. In the bookshelf query I read those two columns into new `ShelfEntry::failure` and `failureText` fields. `sourceMark` builds "目标站" plus the reason, and falls back to "无法读取" when no reason was stored, so rows written before the columns existed still read as before. I keep a short reason as well as the long text because the mark needs a compact phrase to prefix, and the summary needs a fixed key to group novels by.

The schema has to grow. Another account may keep the rule library at an older layout, and a query naming missing columns would fail. So I check `layoutVersion(ruleDatabasePath()) >= 9`, which is why I include the Schema header. Below that version I select two empty strings. The branch where `novel_switch` is absent already selects constants, so it gets two more empty strings to keep eleven columns. I still need to check that the schema code really adds these columns at version 9.

Elsewhere, the main window puts the failure text into the tooltip of the mark column, and the summary lists each reason with up to three novel names. The test should pin several things. Three failures in a row still give "目标站无法读取". A later "目录过短" failure makes the mark "目标站目录过短", with its text readable from `bookshelf()`. A success clears `failureText`.